The UTF-8 decoder can only be fed byte by byte through a callback, so it cannot hand back a single character from a string at a chosen position. Callers that step through text one character at a time need that, and the characters they get, including replacements for broken sequences, must match what byte-by-byte feeding produces.

The decoder today takes bytes through Feed and reports characters to a callback, and it keeps its own state and its Low/High bounds for the next continuation byte. I want a static helper that takes a string_view and an index, returns the one character starting there and moves the index past it. ASCII returns straight away. Otherwise I run a fresh local decoder and feed it bytes until its callback fires. The hard part is a broken sequence. If the next byte is outside decoder.Low..High, I stop without consuming it and return U+FFFD. That byte may start the next character, and I think that matches how Feed resynchronises, though I still need to check that. I don't build a second decoding state machine by hand, because reusing Feed keeps the two paths from drifting apart.

There are edge cases. The string can end in the middle of a sequence, and then the loop exits with Replacement still in c. A lead byte that Feed rejects on its own should fire the callback at once. The test should run every existing Conversion case twice, once by feeding bytes and calling Finish, and once by stepping, and check that the two character vectors are equal.